Constants across the project mix two naming styles. Some carry a leading "k" prefix and others do not. This includes the settle delay in the screenshot tool that captures the main and airport dialogs as bitmaps. Constant names should follow one convention without the prefix, so the code reads consistently. Nothing the tool does should change.

The screenshot program holds its pause length in an anonymous-namespace constant, kSettleMilliseconds, set to 500. The script uses it twice. The first use is before it handles the "Quillmap" dialog. The second is before the "Airports" dialog, after the airport number has been typed and confirmed. The pauses give the X server time to finish drawing before SaveWindowPicture grabs the window. The only problem is the name. Its "k" prefix clashes with the prefix-free style being adopted elsewhere, for example ProgramCaption in the shared header and SimulatorWarning and SettingsKey in the tests. So I rename it to SettleMilliseconds and update both uses. The value stays 500, and the script order and file names are untouched.

The constant is local to this file, so nothing outside needs to follow. Other "k" names still need a look, such as kSimulatorWindowClass and the position entry names. Shared names like the settings key also need their declarations and every user renamed together, or the build breaks. No new test is needed. A clean build and unchanged screenshots are enough to confirm the rename is purely cosmetic.